The document object's script-visible member table is a long run of hand-written lambdas. Each one unpacks arguments, calls a member, and wraps the result, and the window, DOM node and server XMLHTTP tables each repeat the same work in their own slightly different ways. Adding or fixing a member means copying boilerplate, and small inconsistencies creep in, such as null handling, how a failed conversion is reported, and defaults for missing arguments. I want the document's table to read as a plain mapping from dispatch ID and name to member function. Script-visible behaviour should stay the same.

Today the document's Members() builds its table from three local helpers plus several inline lambdas. Object wraps an interface getter: it returns Null when the pointer is empty, and it turns any non-failing HRESULT into S_OK. Text wraps a BStr getter. TextToObject converts argument 0 with dispatch_arguments::Text and then calls a method that returns an interface. URL gets its own lambda that writes only when DISPATCH_PROPERTYPUT is set and an argument is present, and reads otherwise. createStyleSheet has a lambda that quietly defaults the URL to empty and coerces an optional second argument to VT_I4, so the index is 0 when that argument is absent. createEventObject passes a pointer to the first argument or nullptr. attachEvent and detachEvent go through event_target_members. The window, node and XMLHTTP tables carry near-copies of the same patterns, and that duplication is the real problem.

The fix I'm going for is a single set of generic adapters in a dispatch namespace: Getter, Method and Property. They deduce argument and result conversion from the member-function signature, so each table entry becomes one line. The alternative the code itself suggests is to keep the per-file helpers and just share them. But Object, Text and TextToObject only cover a few signatures, and every new shape would need another helper. Deducing from the signature scales. Where a call needs defaults, as createStyleSheet does, I pass them explicitly as a list of Variants, empty string and 0. That keeps the "no URL, no index" behaviour visible in the table, with a short comment, and not buried inside a lambda.

The edge cases I have to preserve are the behaviours the old helpers encoded. An empty interface result must still come back as Null, not as an empty dispatch. The successful-but-not-S_OK masking in Object has to be either reproduced or consciously accepted. A non-text argument to createElement or getElementById should still fail the way dispatch_arguments::Text did. Missing required arguments should produce DISP_E_BADPARAMCOUNT, or whatever the adapter standardises on. For URL, Property must call put_URL only on a property put that carries a value and fall back to get_URL otherwise. createEventObject is subtle: it took an optional Variant pointer, so the adapter must map an absent argument to nullptr. Otherwise the member's signature needs to change, and I still need to look at which.

Other things move with this. attachEvent and detachEvent are now bound directly as members of the document, so CHTMLDocument has to expose them with signatures the adapter understands, probably forwarding to the shared event-target logic. The EventTargetMembers and DispatchArguments includes drop out of this file. The handler type still uses DispatchArguments, so it has to arrive through the dispatch table header. focus, getElementsByTagName and the getters need signatures that the adapters accept. The window, node and XMLHTTP tables get the same treatment, so the adapters must cover their shapes too. The window also needs a custom "itself" handler.

The dispatch IDs and names stay exactly as they are, 1 through 18. Scripts and cached DISPIDs depend on that, and I'm not reordering anything.

Tests should fix the observable contract. Reading body, activeElement or parentWindow when there is no object yields Null. createStyleSheet with no arguments, with one, and with two behaves as before. URL round-trips through put and get. createElement with a missing or non-string argument fails with the expected code. attachEvent and detachEvent still register and remove handlers. createEventObject works both with and without a template event. focus returns its member's result with no result variant required.